Decide the outcome of building a site (success, cancelled, no start page, or pages that could not be written) in one place: inside site generation itself, not in the wrapper around it. Today only that wrapper knows these outcomes, so anything else that calls site generation cannot get a complete result or the matching user message. Every path should report outcomes the same way.

Right now `BuildSite` wraps `GenerateSite` in a try block and turns an `EFileWriteError` into `TSiteRunError::WriteFailed`, keeping `error.what()` as the detail. It then works out the rest from the returned site. A cancelled run that still has a start page becomes `Cancelled`. Any run without a start page becomes `NoStartPage`, including a cancelled one. `SiteRunMessage` lives beside it and turns `NoStartPage` and `WriteFailed` into German text, with the write-error detail added after a line break. Because this logic sits in the wrapper, other callers of `GenerateSite` get only half the answer. I want the site result to carry its own `TJobResult<TSiteRunError>`. Then `BuildSite` just copies it, and the try block and the `common/atomic_file.h` include can go.

The main risk is losing behaviour during the move. The generator has to catch write errors itself and keep the message text. It also has to keep the same order: a write failure first, then no start page, then cancelled. `SiteRunMessage` leaves this file. Its callers still need it, so I need to check where it ends up and that its declaration in `program/site_run.h` is updated. Tests should cover four cases. A failed write gives `WriteFailed` with the detail. A cancelled run with a start page gives `Cancelled`. A cancelled run without one still gives `NoStartPage`. A normal run gives `None`.